The web-sized copy tests are longer and looser than they should be. The slide-show page is checked only by its opening part and by one fragment of the image tag, so anything wrong after that passes unnoticed. The closing message is checked only by its start. A missing camera make is accepted as long as its value reads empty. Setup is repeated inline, and the hostile-photo rows spread each case across separate columns. I want these tests shorter and exact: the whole page, the whole message and the actual absence of the tag.

Right now the web-sized test reads EXIF through a small helper in an anonymous namespace. It opens the image, reads the metadata and returns an empty string when a key is missing. That means the check on "Exif.Image.Make" cannot tell a removed tag from a tag left with an empty value. I would rather open the copy with Exiv2 inside the camera.jpg branch and check each thing directly: Orientation is "1", DateTimeOriginal is kept, and for Make that findKey returns end(). I must not use operator[] for Make, because operator[] on ExifData creates the key when it is missing. Using it there would make the absence check meaningless. I can use it for the two keys I expect to find. The two pixel checks become one condition, since they describe a single fact: the photo is now upright.

The page check is the weakest part. It compares a prefix built by hand with "\r\n\r\n\r\nPicture[1]" and the caption, then looks for "<IMG SRC=" somewhere in the file. I want to compare the whole SlideShow.htm: "<head>\r\n", the entry for picture 1, the Thumbnail line, and the page's end carrying the written path and "My Slide Show". The batch tests already build entries with entry(); I expect a pageEnd() helper to sit next to it. Before relying on either, I need to check that both exist in the shared test support and produce exactly what the page writer emits, including the blank lines the old prefix spelled out.

Setup for the same test calls chooseFolders, setWebSized and start inline, duplicating the private startWebSized() with only the target differing. I will give startWebSized an optional target that falls back to p->target() when empty, and call it from here. The besideOriginals rows pass p->source(), which is never empty, so the fallback does not get in their way. The target and source declarations can share one line.

For the hostile photos I will follow what the batch and core tests do: one struct holding name, content (null meaning the fixture of that name) and the reason, fetched as a single column, and I will unpack it with a structured binding. That fits the existing WebSized row. Copying the fixture then becomes one writeFile call that reads the fixture when content is null. The difference is that the file gets written rather than copied, and that does not matter for these inputs. The mkfifo test's three replacements in the told message can be chained on one line.

The long-names test checks that there is one message and that it starts with "Last image reached.\n3 of 3 added". I will compare it exactly with the full text ending in "to " plus p->pagePath(), assuming pagePath is what the message actually names; that needs confirming. The thumbnail listing is currently sorted with QStringList::sort before comparison. If I drop that and compare entryList directly, I rely on QDir's own name ordering. The 123 é names against the runs of x are exactly where a locale-aware or case-folding order could differ from a plain sort. I have to confirm the expected list matches what the listing returns, or keep the explicit sort.

The tests should then pin down the full page bytes and the exact closing message. They should show that Make is really absent rather than blank, that Orientation and the capture date survive, and that each hostile row is refused for its stated reason while leaving nothing in the target.